The Linux platform's description of the locale and machine is unreliable. The currency comes from the system's monetary locale data, so it is missing whenever that locale is not installed on the machine. The locale is taken from LC_ALL, LC_MONETARY or LANG, when the language the user reads should decide. A bundle identifier that cannot be a file name, or is very long, goes into the fallback data path unchanged. Device details and the interface list are read from the system again at every question, even though the launch asks twice.

I want a platform that answers all of these correctly and steadily, without repeated system reads.

Today the platform keeps two locale strings after construction. One is localeIdentifier_, cut from the first non-empty of LC_ALL, LC_MONETARY and LANG. The other is monetaryLocale_, the full POSIX name that monetaryItem feeds to the C library's langinfo machinery to get the currency code and symbol. Device facts come from uname and from first lines of files read on demand. The interface list is built from getifaddrs, with link kinds guessed from /sys/class/net, every time anyone asks. The fallback data directory simply appends the bundle identifier to /tmp/quorvex-<uid>/.

The currency problem is the root one. langinfo only answers for a locale that is installed, and many containers and minimal systems carry little more than C.UTF-8. There, a user with LANG=fr_FR.UTF-8 gets no currency at all. Choosing LC_MONETARY as the locale source is also wrong. "AppleLocale" is the user's language and region, and that follows LC_MESSAGES, not the money category. So I am switching to LC_ALL, LC_MESSAGES, LANG.

Patching monetaryItem to fall back on something would keep the dependency on installed locale data. Instead I am keeping one parsed locale name, holding an identifier and a codeset, in place of the two strings. The currency comes from ICU for the identifier, and the default C-string encoding comes from the codeset number, with UTF-8 when there is no codeset. Neither needs the locale installed. Because an ICU lookup is not free, the currency is computed once under its own once_flag and cached as an optional. The device is read the same way, once, at the first question. The interface list gets a mutex, the last listing and a steady_clock timestamp, and a listing is reused for the questions of the next second. That covers the launch's two calls without hiding real changes for long.

Several edge cases need care. "fr_FR.UTF-8@euro" has to become "fr_FR". "C", "POSIX" and an empty environment mean no locale, so the identifier is empty. A locale given through Options may now carry a codeset ("fr_FR.ISO-8859-1"). If it carries none, it borrows the environment's codeset, so the encoding still follows the terminal. Some bundle identifiers cannot be a file name, and some are longer than 100 bytes. Such an identifier becomes a prefix plus a checksum, and it must give the same name at every launch or the user's data seems to vanish. I am exposing that mapping as a static directoryNameFor so it can be tested on its own. A failed listing is an empty optional. I still need to decide whether a failure is reused for the rest of the second like a success is, and document the choice.

Other code has to move with this. The .cpp sheds its langinfo, ifaddrs and utsname code. The device reading and the interface listing move into separate Linux device and interface units. QXInterfaceAddress gains a systemName so that the SDK-facing name ("en0") and the kernel's name ("eth0") can differ, and the fake platform fills it in. The info-dictionary and "AppleLocale" key strings become shared constants. I am also rewriting the header's doc comment to state the new rules precisely.

Tests should pin down the following:
- The environment precedence, including that LC_MONETARY no longer counts.
- The stripping of codeset and modifier.
- "C" and "POSIX" giving no locale.
- The codeset borrowing for an option given without one.
- A currency for fr_FR even with no such locale installed.
- UTF-8 as the encoding when there is no codeset.
- directoryNameFor being stable and bounded for long or awkward identifiers.
- The interface cache reusing a listing within a second and reading afresh after it.